When undeliverable mail is returned, the bounce names who it was addressed to. Today a recipient name that is present but empty is treated as if no name was given, so the bounce shows a user number at the destination system. A given name, even an empty one, should be reported as it was addressed, at this system.

Right now BuildReturnBody and ReturnMail take the recipient as a plain string, and recipient.empty() does two jobs. It stands for "no name was supplied" and also for "the name supplied was empty". When it is empty, the line becomes "#to_user @to_system" from the header. Otherwise it is "name @this_system" from CurrentRun(). This means a caller that really has an empty addressed name cannot tell the two apart. The bounce then shows the numeric user at the header's destination system instead of what the mail was addressed to. I'm changing the parameter to std::optional<std::string> so that "absent" and "empty" become different values. I'm not adding a separate boolean flag, because the optional already carries that meaning.

With a value present, the name is used as given, even when empty, and is formatted with this_system. With nullopt, the code keeps the header's user number and system. The early return when from_user is 0 and there is no sender part stays the same.

Every caller of ReturnMail and BuildReturnBody needs a look. Callers that passed "" to mean "no name" must now pass std::nullopt, or their output will change without anyone noticing.

Tests should check three things: nullopt gives "#user @system" from the header, an empty string gives " @this_system", and a non-empty name gives "name @this_system".